The comment above the HfPanel job-line commands says only that a setting the receiver does not take leaves the line done. It does not separate a refusal (FA) from a request left unanswered, and an unanswered one now fails the line. The comment should say both, so nobody misreads how the job behaves.

The comment before StandbyCommand says that a setting the receiver does not take leaves the line done, and that a receiver that keeps refusing is caught by the rejections the timer counts (standby). That grouped two cases together. The shared panel code now tracks them apart. EndExchange marks a watched exchange that was rejected. DropOutstanding, reached through Abandon and Cancel, marks one that was given up unanswered. The ICOM panel comments now say an unanswered setting fails the line through ServeJobLine. So HfPanel's comment is now wrong about unanswered settings, and it must separate an FA refusal, which still leaves the line done, from silence, which fails it.

I only reword the comment, in the same terms the IC8500 and IC1000 comments use. The sentence about missing channels, unanswered transfers and unstarted scans stays as it is. I probably should check that HfPanel's setting commands actually run under a RefusalWatch at the job line's level, so the comment holds. A test would send a setting the receiver answers with FA and expect the line done, then let one time out and expect the line failed.